Several polyphones come out wrong in everyday religious, philosophical and practical text. 南无阿弥陀佛 should read na1 mo2. 老子认为 should read lao3 zi3, while 老子不干了 keeps zi5. 给猫系一个铃铛 should read ji4, but 联系一个朋友 keeps xi4.

The polyphone_words namespace already keeps context lists such as kContractDuties, which say what follows a character when it takes a rarer reading. I want the same thing for three cases. The first is what 南无 honours: 阿弥陀佛, 观世音, 地藏, 佛 and a few more. The second is what comes after 老子 when it names the philosopher: 认为, 曰, 主张, 道德经, 和庄子. The third is what 系 ties: 铃, 绳, 带, 领带. Short lists of words fit better than single-character sets here. They are also safer than adding whole phrases to the reading table, which could never list every name or object.

The rules for these characters probably need to look up the new lists. For 系 the lookup likely has to skip a numeral and measure word, as in 系一个铃铛, and I still need to check that. Tests should cover both sides of each case: 老子认为 against 老子不干了, and 系一个铃铛 against 联系一个朋友, along with 南无阿弥陀佛.